Several test fixtures each rebuild the bridge's global records by hand in SetUp: config, state with a double instance, the user and channel directories, and the library double. The sequence is duplicated and easy to get subtly wrong. We want a single shared reset so fixtures start from the same clean state.

Right now each fixture's SetUp assigns a fresh BridgeConfig to gBridgeConfig and a fresh BridgeState to gBridgeState, installs DoubleInstance() as gBridgeState.instance, clears gUserDirectory and gChannelDirectory, and reassigns gLibraryDouble. Both fixtures do these reset steps in the same order. They set their own values, such as the nickname "Ana" or myUserId 3, partway through that sequence rather than after it. Any new global would have to be added to every copy, and a fixture that forgets one would leak state from a previous test.

I'll move the reset into a test helper header, fresh_bridge.h, with a ResetBridgeRecords function. Each SetUp calls it and keeps its fixture-specific assignments afterwards. Order matters here: the nickname and myUserId must still be set after the reset, or the reset would wipe them. The helper must keep installing the double instance after the state is rebuilt. Other fixtures with the same copied block probably need the same swap. I expect the existing tests to pass unchanged, though that alone would not confirm the helper resets exactly what the inline code reset.